Desktop alerts on a custom desktop bus only work for the first window that connects. Any later window, even one given a different bus address, ends up on that first connection, and the connection is never released. Each window should send its alerts to its own bus, and close that connection when it goes away.

When `busAddress_` is set, `Notify` lazily calls `QDBusConnection::connectToBus(busAddress_, "velmarinex-alerts")`. Qt keys named connections by that name, and the name is fixed. So a second `DesktopAlerts` probably gets back the connection opened by the first one, whatever its own address is. If the first bus has since died, as a test's private notification server does, `isConnected()` fails or the calls go nowhere. Nothing ever calls `disconnectFromBus`, so the stale connection stays registered.

I'll derive the name from the object's address via a `BusName()` helper, so each instance gets its own connection. I'll add a destructor that disconnects that name, but only when `bus_` exists and the address is non-empty, because the shared session bus must not be torn down. Using the pointer as the name is fine: the destructor removes the name before the address can be reused. The header needs the destructor and the helper declared. The new test builds a fresh window against its own notification server. It should show that the lost-link message reaches that server no earlier than about 29 seconds after the hang-up, and that it arrives exactly once.